The record store does not agree with itself on what counts as a section header. Reading and intake treat a line that starts with "[" after leading blanks as a header, but removing an entry only stops at "[" in the first column. So removal can run past an indented header and delete the next section. Every part should apply one rule.

Today the test for "this line opens a section" is written out separately in several places. The intake code has its own `safeBlockLines` helper, which trims and checks for "[". The store has a private `beginsSection` that does the same, used by `blockAt`. The INI reader's `headerName` trims before checking. But `removeEntry` scans forward with a bare `lines[end].startsWith(u'[')`. It does not trim. If the next header has leading blanks, the removal loop does not stop there. It swallows that header and its section, while the reader would have seen a separate section. The cause is that the rule has been copied instead of shared.

I'll declare one `opensSection` next to `IniSnapshot`, since the reader defines what a header is. Then `isHeader`, `headerName`, `blockAt`, `removeEntry` and the intake check all call it, and the two local helpers go away. Patching only the `removeEntry` loop would leave the rule copied and free to drift again. A test should remove an entry that is followed by an indented header and check that the next section survives. It should also check that intake still rejects answer lines that start with blanks and then "[".